Tests that point HOME at a temporary folder leave the shared settings store holding whichever file it opened first. Inside the scope it may still write to the process's own folder, and afterwards to a folder that has been deleted. Tests should pass in any order within one process.

ScopedHome currently deletes and recreates its folder, sets HOME to it, and in its destructor restores HOME and deletes the folder. Its comment says the settings store keeps the file it opened and that a test must release it first if it needs the file moved. That leaves the store bound to whatever HOME was current when it was first opened. A test that touches settings inside the scope may write to the real temporary HOME. A store opened inside the scope outlives the folder and points at a deleted path for every later test. The outcome depends on test order.

I'll include processor/SettingsStore.h and call settings::release() right before setting HOME in the constructor and again before restoring it in the destructor. That way the next access reopens against whichever HOME is live. I could leave this to each test, as the current comment does, but that is easy to forget, so the helper should own it. Releasing in the destructor before deleting the folder keeps the store off the deleted folder. I assume release is harmless when nothing is open; the new settings test calls it twice, with a liveFolder call between, but that needs a check. Tests should pin down that liveFolder follows the open file rather than HOME until release, and the comment needs rewriting to match.